In the game library browser, a mark.txt whose first line is not a rating ("abc", "1x", a huge run of digits) currently wipes everything: both screenshots, the description and the stars go black behind the error box. The screenshots and text were read fine and should stay on screen, and the stars shown before should stay until the box is dismissed. Also, the "description is longer than 8192 bytes" note under a cut description stays in the old language after the captions are switched, including after the window is closed and reopened. It should follow the caption language.

Today `showSelectedGame` calls `showPictures` and then `showRating` inside one try block. Any `std::exception` goes to `clearShownGame`, which clears both shot views, the description and the rating, and then the error box comes up. `setUpViews` does the same for the first game, except that its box is queued until the window is on screen. A rating that fails to parse is thrown from `showRating` as a plain `std::runtime_error(rating.error)`. That makes it indistinguishable from an unreadable picture, so a game whose only fault is its mark line ends up showing nothing.

The failure needs its own type. I'll add a `BadRating` deriving from `std::runtime_error` and throw it where `rating.error` is non-empty. Both catch sites then skip `clearShownGame` when `dynamic_cast` finds a `BadRating`. I considered having `showRating` return the error instead of throwing. The control flow in both callers already ends the click through the exception, though, and a separate return path would double the error handling. Because the throw happens before `clearRating` or `drawStars` runs, the stars from the previous game stay as they were. Since `showPictures` has already run, the new game's pictures and text are up. A game with only a mark file keeps everything from before, because missing files keep what was shown. For the first game in `setUpViews` nothing was drawn earlier, so the stars read 0.

Existing tests change with this. `ratingsDrawStars` now expects "5" from g3 to survive the bad click rather than "0". The hostile huge mark.txt case now shows "#ff0000 3 Good | Good". The first-game error test shows red and "Bad" with no stars. I'll hoist the `shown` lambda into a free `gameShown` and add a table test covering letters, a mark-only game and one without pictures. It should check what is shown both at the moment the box comes, through `dialogs.onBox`, and after it. A later game with no rating must still clear the stars to 0, which confirms the normal clear path still works.

For the cut line, `showPictures` appends `descriptionCutLine(emulator_.language())` once and forgets the language. I'll keep an optional `cutLineLanguage_`, reset it on every show and in `clearShownGame`, and set it only when the description is cut. A whole description then never gains a line from a switch. A new `followCaptionLanguage` compares that language with the current one and, if they differ, replaces only the last line.

The trigger is less obvious. `changeEvent` already exists, but I'm not sure a caption switch reaches this window as a language change. A switch does rewrite the window's captions, which has it redrawn, so hooking `QEvent::UpdateRequest` in `event()` catches it just before painting. A closed window gets no repaint until it is shown again, so the reopen case should come out right without extra work. Still, that reopen path is worth a test rather than assuming it.

The replacement has to keep the earlier lines byte-for-byte and keep `AlignHCenter` on the block. That is why `QTextBlock` and `QTextDocument` come in. The test will switch languages with `processEvents` so the repaint happens. It will check that `rankingLabel` changed, then compare the last line and all preceding lines, the alignment, the short-description case, and the close, switch and reopen case, in both language orders.